The bore test suites each set up their own fixture. The steps are the same every time: switch to the shipped English texts, reset the business settings model before and after each test, and sometimes build a settings scope for a given unit system. The copies are starting to drift. The "no settings model" case is marked with -1 in one table and 0 in another, and one fixture skips the reset entirely. I want a single shared test base and a single clear way to ask for a unit system or for no settings model. That way the tables read the same everywhere and new tests cannot get it wrong.

Today CBHMeasuringUnitTest defines its own fixture. Its SetUp asserts UseShippedEnglish() and calls CBBusinessSettings::GetInstance()->ResetModel(), and TearDown resets the model again. The distance-defaults test builds a std::unique_ptr<BoreSettingsScope> only when c.unitSystem >= 0, so -1 means "no settings model". The XY measurement tests use nearly the same fixture but treat 0 as the "no settings model" value and test with `if (c.unitSystem)`. The laser fixation fixture only switches to English. The same idea is spelled two ways, and a table written with the wrong convention would quietly build a settings scope it should not.

I'll make a shared BoreTextsTest fixture and alias each suite to it with `using CBHMeasuringUnitTest = BoreTextsTest;`. I'll also add a UnitSystemSettings header with a named NO_SETTINGS_MODEL constant and a SettingsFor(unitSystem) helper. The helper returns the scope, or nothing, so each loop body shrinks to `const auto settings = SettingsFor(c.unitSystem);`. A named constant is better than choosing either -1 or 0. Each file keeps its own table, and a literal would always make the reader check what the magic value means. The helper has to hand back an owning object that lives for the loop iteration, because the scope has to stay alive while the expectations run. Probably that is still a unique_ptr. Alongside this, the shared fixture probably needs to keep both the reset in TearDown and the English assertion.

The test expectations themselves stay the same: 300/500/370 for no model and metric, and 304.8/508/381 for the inch systems. The BoreTestModel include is dropped where it is no longer needed. In the XY file I'll also pin down that result texts use a decimal point under a German locale. That guards the formatting path that the unit-system cases exercise.